Extraction is the only operation that needs the caller to pass a separate overwrite-prompt record and its own seams struct. It reports a plain bool, so a run cancelled at the overwrite question cannot be told apart from a clean one. The overwrite question should be one of the shared operation seams, alongside progress and the password prompt. Extraction and the dispatcher should report a proper outcome (done, cancelled, interrupted, failed), so callers and tests can see what actually happened.

Today this header owns the overwrite question outright: the OverwriteAnswer enum with its seven answers plus AnswerNone, the OverwritePrompt record (existing path, archived size and time, new name) and the abstract OverwriteQuestion. That forces ExtractEntries and RunPendingOperation to take an OverwritePrompt& from the caller. Tests read prompt.archivedSize after the run through that borrowed record. I am moving the enum, record and interface into core/prompts.h, next to the password prompt, so OperationSeams in core/operation.h can hold them without depending on the extract code. That also lets ExtractSeams merge into OperationSeams. The alternative is to keep the types here and have operation.h include an extract header. That inverts the layering, so I am not doing it.

This header keeps only the logic: FormatDateTime, the rename decision and automatic numbering. It includes core/prompts.h so existing users still see the types. The engine now owns its prompt record and resets its answer to AnswerNone before each ask. So the test ScriptedQuestion must capture lastPrompt itself, also when the window closes without a button. The fixture stores the Outcome and still treats Cancelled as success. Tests should pin down several things. Cancel yields OutcomeKind::Cancelled with code 36 and no completion report. The archived size and time reach the question. A remembered "yes to all" lasts one run only. Unknown dispatch kinds return nullopt.